The DBF table code reaches files only through a process-wide file I/O hook that belongs to the local SQL engine. Tests have to swap that global hook to inject failures. Two engines in one process cannot use different file backends. The atomic write is also hand-rolled here with its own temp-file naming, and duplicates the core library's atomic-file logic. I want table reads, streamed reads, appends and whole-table writes to run against a file seam that the caller supplies, with the system one as the default. Whole-table writes should go through the shared atomic-file mechanism and report which step failed. Callers that write through a QIODevice should be able to get a table's encoded bytes.

Right now the header pulls in a file-I/O seam local to the localsql library. The implementation calls a global fileIo() for every open, pread, pwrite, close and unlink. writeDbfTable encodes the whole table into one QByteArray. It then invents a temp name of the form target + ".tmp~" + pid + "-" + counter, tries up to 100 times with O_CREAT|O_EXCL, writes, syncs and renames, and unlinks the temp file on failure. That duplicates what the core library's AtomicFile does. Because the seam is global, a test has to install a guard around the whole process to fail the nth operation.

My plan is to switch to the core library's FileIo and FileIdentity, and bring them into kp::localsql with using-declarations so existing names keep working. Each entry point gets a FileIo& that defaults to FileIo::system(). That covers writeDbfTable, a new DbfTable::read overload, and the DbfAppender constructor. I'm adding an overload of read instead of a defaulted parameter, because residentLimit already sits in that position and existing callers pass it positionally. The appender keeps a reference, io_, since it performs I/O for its whole life. A streamed table likewise has to keep its seam for later reads. The internal helpers Fd, writeAll and readAll take the io explicitly. I'm splitting the encoding step into encodeDbfTable so AtomicFile, or any QIODevice writer, can take the bytes. writeDbfTable then just hands them to AtomicFile. Its error should still name the path, and the place should name the failing step.

The engine needs a per-connection io pointer that it passes to DbfTable::read, to DbfAppender in dbfSync, and to identityOfNative when refreshing. That function probably needs an io parameter too. The temp file AtomicFile creates may be hidden, so the directory checks in tests should include QDir::Hidden.

For tests, I'll record the sequence of operations of one clean write through a FailingIo passed directly to writeDbfTable. Then I'll fail each operation in turn. Up to and including the rename, a failure must raise an EDatabaseError with the file and operation set, and the old bytes must remain. The exception is a non-permanent fchown failure, which is tolerated. After the rename the new file is in place and no error is raised. With transient failures, no temp file should be left behind.